Table views have no swipe-to-delete. On the platform, when a data source implements tableView:commitEditingStyle:forRowAtIndexPath:, a sideways swipe on a row reveals a "Delete" button, and tapping it asks the data source to commit the delete. Today a horizontal drag on a row does nothing useful, so apps that rely on this gesture cannot remove rows. I want that behaviour. It should honour tableView:canEditRowAtIndexPath: and the delegate's tableView:editingStyleForRowAtIndexPath:. The button should go away on a tap elsewhere, on scrolling, on reloadData, or when the table is torn down. Apps also need to be able to ask which row is showing the button and to dismiss it.

Right now UITableView's touch handling only does tap selection. touchesBegan finds the cell under the finger with trackedCell, stores it in touched_ and highlights it. If there is no cell, the touch goes to UIScrollView. touchesMoved does nothing at all while a cell is tracked. touchesEnded and touchesCancelled pull the cell back out, un-highlight it, and either select the row or pass the touch on. A horizontal movement on a row is simply ignored, so there is nowhere for a swipe to be noticed.

To detect a swipe I need the point where the finger came down, so I'll record touchStart_ in window coordinates in touchesBegan. In touchesMoved, while a cell is tracked, I compare the current point against that start. The move only counts as a swipe when dx reaches kSwipeDistance and dx is at least twice dy. That keeps vertical drags, and diagonal ones that are mostly vertical, from triggering it. Once it counts, I drop the highlight and clear touched_, so the later touchesEnded doesn't select the row. Then I resolve the index path and check whether deletion is allowed. canSwipeToDelete requires that the data source answers the commit selector. If canEditRowAtIndexPath: is answered, it must not say NO. If the delegate answers editingStyleForRowAtIndexPath:, it must return the delete style, which is why a UITableViewCellEditingStyle enum is needed in the header. If the row isn't deletable, the highlight is still dropped, but I don't swallow the touch.

The rest of a touch that showed the button, or that tapped to dismiss it, must not leak into selection or scrolling. A swallowTouch_ flag handles that. It is reset at the start of every touchesBegan, checked in touchesMoved, and consumed with std::exchange in touchesEnded and touchesCancelled so it can't stick. When a confirmation is already showing (deleting_ is non-null), touchesBegan just hides it and swallows the touch, matching the platform's "a touch anywhere else only dismisses" behaviour. A tap on the button itself is handled by the control, so that touch never reaches this path, though that is worth confirming in the hit testing.

For the button I'll use a separate UITableViewCellDeleteConfirmationControl built for the cell's bounds and added as a subview of the cell. It takes a callback into commitDelete, and the callback captures `this`. That raw capture is acceptable only because the control is removed before the table goes away. The destructor calls hideDeleteConfirmation, and so do reloadData (cells get requeued) and contentOffsetChanged (the row may scroll out and be reused). commitDelete keeps a Ref to the table and copies the path before hiding, because the data source will probably call reloadData or delete rows from inside the callback.

I could have drawn the button from inside UITableViewCell or used a gesture recognizer. But the table already owns touch routing and the data-source checks, and keeping the state in deleting_ and deleteControl_ lets indexPathForDeleteConfirmation and hideDeleteConfirmation stay public and simple. One edge case is that showDeleteConfirmation hides any earlier confirmation first, so only one row ever shows the button.

Tests should cover the following. A horizontal drag past the threshold shows the button, and a shorter or mostly vertical drag doesn't. A row the data source refuses shows nothing. Tapping the button sends commitEditingStyle with the delete style and the right path. A tap elsewhere hides the button without selecting anything. Scrolling and reloadData clear indexPathForDeleteConfirmation. A swipe never ends in a selection.